In a netplay session, calling start to host while a join attempt is still running does not cleanly take over: the pending attempt can linger and later interfere. Starting a new session should end any running attempt first, so the copy immediately becomes an active single-player host and stays that way.

A netplay session object can be in the middle of a join attempt, with joining() true while it probes a host address, and then receive another start call, here to host. Today start probably does not tear down the pending attempt. The attempt's timeout or its failure path could later fire and overwrite the host state, flipping the status to a connection failure or leaving a stray socket. I want start to end any running attempt itself before it sets up the new role, rather than making callers stop first. That keeps the API hard to misuse, and it also covers the join-then-join case.

The test goes in the existing JoiningWithoutAHostFailsInTime case because the port there has no host. It starts a join, then immediately starts as host on port "0". It checks that joining() is false, active() is true and player_count() is 1. Then it pumps for 1200 and confirms the session is still active with status "Session is active you are the host". This pins down that the abandoned join's timeout never reasserts itself.